Start-up feels slow, and nothing tells us where the time goes. When the editor is run with --debug, it should write each start-up step to standard error with its milliseconds, up to the first paint of the design surface. That way slow phases can be found without a profiler.

Today main sets the Wayland-to-xcb platform fallback, then builds the TveApplication. Next it builds TEditorWindows from the parsed command line, connects applicationEnded to quit and shows the windows. None of these steps is timed. The --debug flag already reaches the command line, and until now it only switched the editor commands into debug mode. I make it turn on a start-up trace instead, through a small StartupTrace header in nvqthost. Enabling has to happen before the application object is built, so that the Qt setup is part of the first mark.

I mark two points in main: "application object" after QApplication, and "tool windows built" after TEditorWindows returns. Inside, the main window's constructor and FormCreate time themselves as scoped steps. A first-paint filter marks when the surface is actually drawn. Marks have to do nothing when the trace is off. A test should pin down that without --debug standard error stays silent. With --debug, the steps should appear in order, each with a millisecond figure.